A host that does everything on the thread that built the effect can change the program inside a processing call, for example through a program change among the MIDI events. The host should not be asked to reread the parameters from inside that processing call. It should hear of the change at its next call, as it already does when processing runs on a separate audio thread.

The existing threads test covers the case where program changes happen on the audio thread. There, the host is asked to read the parameters off that thread, and the last update it records matches the current program's value. The single-threaded host is the gap. When the processing call runs on the building thread, the effect probably takes that thread as a safe place to notify from. If so, a setProgram made inside processMidi reaches the host in the middle of effProcessEvents. A host doing everything on one thread may not expect to be called back from inside processing, so the notification should wait until the processing call ends and go out at the host's next call, such as effEditIdle. The place that decides "notify now or later" still needs a look, to see how it tells a processing call apart from any other call on the building thread.

The test pins this down with a subclass whose processMidi switches to program 2 and records how many updates the host has seen at that moment. I clear OnParameterChange, reset gAudioThread and the recorded updates, and give each of the four programs a distinct parameter-0 value of p/4. I make one effEditIdle call before processing, because the host's record counts only from there on. Then one MIDI event goes through effProcessEvents. The test expects zero updates inside the call. After the next effEditIdle it expects exactly one update, 0.5: program 2's value, with no duplicates.